Parts of the source, in this file and in several tests and headers, do not match the project's formatting style. Over-long lines and misaligned trailing comments cause churn whenever someone runs the formatter. The code should be brought into line, with no change in behaviour, so future diffs stay clean.

In replaceFile, the loop that makes a temporary file starts the call to ::open on the same line as the assignment to created. With its flags O_WRONLY through O_CLOEXEC, that line runs past the column limit the formatter now enforces. Its output breaks after the assignment and puts the ::open call on its own continuation line, with the mode argument, haveFile ? 0600 : 0666, indented beneath it. The same pass rewraps long QTest::newRow chains, entryList calls and stored.append argument lists in the tests, and realigns the trailing comments on the FileError enum.

I am taking the formatter's output as it is rather than wrapping by hand, so that a later run leaves the files alone. No tokens change, so the flags, the mode, the attempt limit and the EEXIST handling all behave as before. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.